The fuzz targets and related sources do not follow one formatting style. Some function bodies open their brace on its own line, and short conditions are wrapped over several lines. The code should be brought into one consistent layout so that reviews and diffs stay clean.

In this fuzz harness, `LLVMFuzzerTestOneInput` puts its opening brace on a separate line. Every other function in the file keeps the brace on the signature line, as with `CheckDecimals`. In the loop of `CheckDecimals`, the check that compares `ConvertFromText` against `bFits` and the text round trip breaks before `std::abort()`, but it would fit on one line. The other fuzz targets and the ODBC helpers have the same kind of drift. They probably all get the same reformatting so the whole tree stays consistent, and the change is no larger than the project's formatter would make.

This is whitespace only. Each condition, operand and abort has to stay exactly as it is, including the `nLen + 1 <= nPrecision + 4` bound and the `bFits ? strPlain : strBefore` choice. No behaviour test is needed. Rebuilding the fuzzers and running them briefly on their existing corpora should give the same results as before. Running the formatter again should leave the file unchanged.